On screens with a device pixel ratio above 1, the views look blurry and pointer handling is off. Views should render at the screen's device pixels so pictures are as sharp as the screen, while cursors and interaction stay aligned with Qt's logical widget coordinates.

The host picture is moving to render the render window at the client size scaled into device pixels. Then the render window's GetSize returns device pixels. ChooseRotationCursor in CStaticPreview currently takes that size and hands it to QlmViewCursor::RotationEntry together with a mouse point in client (logical) coordinates. With a ratio above 1 the size and the point use different units. The inside/outside test would then be judged against an area larger than the widget, so RotateInside would be chosen near edges where RotateOutside belongs.

Converting the point to device pixels would also work. Asking the window for its own client rect is simpler and keeps every input to RotationEntry in logical pixels. It also lets this file stop including vtkRenderWindow.h. C3DWnd needs the same fix. A test should check that with a ratio of 2, a point near the client edge still gets RotateOutside.